A wave list can only be limited one sound at a time, and only after each sound has been fully decoded. Because every sound is resampled to the device's rate, what matters is how long the sounds last in total, not how many bytes they take. I want a list refused, with a clear message giving the total seconds and the limit, when its sounds together run past two minutes. This must be decided from the WAV headers alone, before any sample is decoded. Decoding a valid WAV must give the same result as it does today.

Today `ParseWav` does two jobs in one pass. It walks the RIFF chunks and reads channels, rate and bits from the "fmt " chunk, rejecting anything that is not plain PCM, not mono or stereo, not 8 or 16 bits, or outside 1000 to 384000 Hz. When it reaches the "data" chunk, it computes the frame count, rejects counts above `kMaxWavFrames`, and then converts every sample into a `PcmSound`. The caller can only learn a sound's frames and rate after all of that memory has been allocated and filled.

That is what blocks a limit on the whole list. `DecodeSound` now checks each sound on its own, after decoding, by comparing frames times a 44100 reference rate against `kMaxWavFrames` times the sample rate. To check the sum over every item first, I need each sound's shape without its samples. I could read the header fields a second time in the list code, but that would copy the chunk walk and its validation, and the two copies could drift apart. Instead I'll split the parser. `InspectWav` does the walk and all the existing checks, then returns a small `WavShape` holding channels, rate, bits, frames and the offset of the sample data. `ParseWav` calls it and then only converts samples, starting at `DataOffset`. The error messages and their order stay the same, so existing refusals read as they do now.

The `haveFormat` flag goes away. I'll test `shape.Channels == 0` instead. This works because the format branch throws unless channels is 1 or 2, so a zero can only mean no "fmt " chunk has been accepted yet. The frame size is channels times bits over 8, which is never zero once the format has passed. `DataOffset` is `pos + 8`, the start of the chunk body. The sample loop reads frames times channels values from that offset, just as it read from `body` before. I still need to confirm that the chunk size is bounded by the bytes that remain before either branch runs, because `ParseWav` now relies on that same bound from its own separate call. A second "fmt " chunk overwrites the shape fields, which is the same behaviour as the old locals.

In the list code, `DecodeSound` will inspect first and parse second. The zero-frames refusal stays with the caller. The per-sound "WAV too long" check becomes a time check: frames times 1e9 over rate, measured against the list's nanosecond cap. The loader can then add up each item's nanoseconds from the headers and refuse the total before decoding anything. The `kReferenceRate` constant goes, and the comment above it moves into the new reasoning about time.

The frames bound of `kMaxWavFrames` remains inside `InspectWav`. This keeps nanoseconds from overflowing, since frames stay small enough for frames times 1e9 to fit in 64 bits.

Tests should pin down the boundary in both directions. At 1000 Hz, a full list of 8.571 s each loads, and 8.572 s each is refused with "sounds of 120.008 s in all; a list holds at most 120 s". Two sounds of 60 s load, while 60.001 s each is refused. A single sound over 120 s is refused per item as "item 0: WAV too long". Every loaded case should still play its last wave, and the existing WAV round-trip tests should keep passing unchanged through the split parser.